The window picture test file has several lines that run past the project's line-length limit. These are the lazy creation of the text layout in the test window's draw code, the rotation matrix constructor, the call that opens the test GL context, and the parameterised suite instantiation. When the formatter is run over the tree it rewraps these lines, so the file never stays clean and unrelated changes pick up noise. Bring the file into line with the formatter's output. The test behaviour and the parameters must stay exactly the same. This is a formatting fix only.

The test file builds a small window that fills a rect, lays out some rich text, and draws a rotated quad through a world matrix. The fixture opens a GL context sized by the letterbox parameter, and the suite is instantiated for two letterbox values, {0, 0} and {10, 6}. None of that logic needs to change. The problem is that four statements are written as single long lines, or with continuation indents the formatter doesn't produce. A format check or a formatter pass therefore keeps rewriting them.

I want the exact layout the formatter would emit, not a hand-chosen wrap, so the next run is a no-op. For the text layout assignment, the formatter breaks after the equals sign and indents the make_unique call on its own line. The argument continuation lines then align under its opening parenthesis. The TMat4 constructor breaks before the height term, and the continuation aligns with the first argument. In the if-with-initializer, the break falls after the equals sign of the why declaration. The `!why.empty()` condition stays on its own line as before. The INSTANTIATE_TEST_SUITE_P call wraps before testing::Values, aligned under the first macro argument. I could restructure the code instead, for example by hoisting the matrix arguments into locals or pulling the string into a named constant. That would add churn to a test for no gain and risks touching behaviour, so I keep every token identical and change only whitespace.

The main edge case is the macro instantiation. Reflowing inside INSTANTIATE_TEST_SUITE_P is fine because its arguments are ordinary comma-separated expressions. The parentheses of testing::Values(...) are untouched, so the macro still sees the same three arguments. The if-initializer stays a single declaration with the condition after the semicolon, so scoping of why is unchanged.

Nothing else in the file needs to move for this. Other files may need the same treatment, but that probably needs a separate look. There is no new behaviour to test. The existing parameterised tests should still compile and run for both letterbox values, and running the formatter again over the file should leave it untouched.